Large command traffic between the page and the native side stalls the Linux window. A command with large arguments, or one that returns a large result, travels as a WebKit script message. That message becomes a script value on the native main thread, so input and painting freeze until the conversion is done.

Big payloads should move between page and native code without blocking the main thread for their whole size. Small calls should behave as they do now. Answers must still reach only the app page, and a call whose channel goes away must still be rejected rather than left hanging.

Today every page call arrives in `on_message` as a `JSCValue`, and `ReplyResponder` answers it by sending "R" or "E" plus the text back through the `WebKitScriptMessageReply`. Both directions therefore build script values on the main thread, in proportion to the payload. The URI scheme handler only serves embedded assets. `app_uri` does its own prefix test against the localhost origin.

For requests, I want large texts to go through the app scheme instead. WebKit hands a scheme request's body over as bytes, via `webkit_uri_scheme_request_get_http_body`, and I can read that stream off the main thread. On the main thread, `on_scheme_request` only notices a bridge path and calls a new `handle_scheme_call`. That function gathers method, path, the Origin and Referer headers, the key header, whether the request came from our own view, and the view's URI. It then asks the shared gate in `ipc` to admit the call. Anything the gate turns down gets a bare 403 that says nothing about why. An admitted call gets `read_args` set to `body_reader`: a closure that owns the stream and reads it to the end in 256 KiB chunks, turning a read error into an exception. The dispatcher presumably runs it on its blocking pool. I also move `app_uri` onto `ipc::is_app_uri`, so the gate and the window share one definition of the app page.

For answers, the obvious route is the response body. But a body reaches the page in small pieces, one per turn of the main loop, so a large one drags on for many turns. I keep the body for small answers. `finish_answer` moves the string into `GBytes` without copying it, sets a JSON or plain-text content type, adds the outcome header and `no-store`, and finishes the request. Anything above `ipc::kLargeText` goes to `shell_.deliver_large_answer`, which returns an id. The body then carries only that id with the outcome "delivered". The same threshold applies in `ReplyResponder`, which sends "D" plus the id instead of the whole text. `MainWindow::deliver` evaluates a delivery script only while the view still shows the app page, so answers cannot land in some other page after a navigation.

Answers can come from worker threads, so `SchemeResponder` takes the request out with `std::exchange` and posts the finish to the main thread through `post_main`. It holds a reference on the request until the finish runs. If the responder is destroyed without an answer, it rejects with "channel closed", matching `ReplyResponder`. Plugin commands need no worker, so I split `handle_plugin` into an overload taking a `Responder&`. The scheme path can then use a stack `SchemeResponder` there too. The header needs that overload, `handle_scheme_call`, `deliver`, and a forward declaration of `Responder`.

Outside this file, the bridge script gains an `@LARGE@` placeholder, which I fill with `ipc::kLargeText` next to the key. It also needs to match a delivered id against its waiting call, in either order. `GtkShell` needs `deliver_large_answer`, which hands the pieces over as idle sources, and a counter for delivery ids.

Tests should pin down the following:
- A bridge-path request the gate refuses gets a 403 with an empty body.
- A request from another view is refused.
- Answers at or below the threshold arrive inline with the right outcome header.
- Answers above it arrive as "delivered" plus an id, and the page resolves them correctly.
- Non-ASCII bodies survive the byte path.
- A read failure rejects the call.
- A dropped responder yields "channel closed".
- Navigating away before delivery evaluates nothing in the new page.